The trailing comments on the option flags in RunState are not lined up the way the project's formatter would place them. I want the layout of this header and its neighbours to match formatter output, so that routine formatting checks stay quiet and reviews are not cluttered with whitespace noise.

RunState declares eleven option flags, list through statusOnly, each with a trailing comment naming its command-line switch, such as "// -c" or "// -sv". Those comments sit one column to the left of where the formatter puts them, so running it rewrites the block. The same drift shows up in sibling headers: the command-string comments next to discoveryCommand and the others, the SupportedNic member comments, the long kUtilityName string that needs wrapping, and the requires-clause on the WrapperLog operator<< template. The cleanest fix is one formatter pass across all of them rather than hand-editing a single file.

Nothing about behaviour changes. The defaults stay false, the flag names stay the same, and the switch letters in the comments stay the same, so only whitespace moves. The console switch block below, starting with consoleDebug, is probably already aligned and needs a quick look. The check that matters is that the build still compiles and the formatter reports no further differences.